The employee export and the punch export each decide on their own how a chosen file name gets its default extension and how the company filter turns a name into a code. The two already differ: a name ending in a dot is handled differently by each. The employee side also opens and moves the data module's shared company table as a side effect. Both exports should follow one rule and leave shared state alone.

Today the employee export's exportFileName appends ".txt" only when the last path component has no dot, so "c:/dados.old/func" gains it and "func." is used as typed. The punch export checks whether QFileInfo's suffix is empty, so a name like "func." gets ".pto" tacked on after the dot. exportCompanyCode reads through dm.tbEmpresas, opening it if it is closed and locating the company, which leaves that shared table's current row moved. It returns the codigo as text, and exportEmployees then calls toInt with a flag and filters only on a whole number. The company combo in TfmExpFun also iterates tbEmpresas and changes its index order. The punch side already has private helpers that read a table of their own.

I'll move those helpers into a common exchange header together with ExchangeError and the "Todas" constant. I'll add a company look-up returning std::optional<int> and a single extension rule where any extension, or a trailing dot, means "as typed". exportEmployees then filters exactly when a code comes back. The dialog fills from the shared choice list and falls back to just "Todas" on a db error, rather than showing a partial list. The separate tool can drop its own data-module setup in favour of a verb session. Tests should cover a dotted directory, a trailing dot, an existing extension, "Todas" and an unknown company both exporting everything, and tbEmpresas keeping its position.